Two fuzz targets carry nearly identical copies of a helper that pulls section names (text between '[' and ']') and key names (text before '=') out of the fuzzed input. The only difference is how many leading lines each scans, 8 in one and 12 in the other. The duplication means any fix or tweak must be made twice and can drift. One shared version should serve both targets, with each keeping its own line count.

Today the item/settings fuzzer has addNamesFromInput, and the write fuzzer has namesFromContent. Both take the first 4096 characters of the text, split on '\n', and walk at most a fixed number of lines. For each line they append the part between the first '[' and the last ']' as a section when the close comes after the open. They also append everything before the first '=' as a key. The bodies match except for the cap, 8 versus 12. The purpose also differs slightly: one wants lookups to reach hits as well as misses, the other compares lookups before and after a write.

I'll move this into one function, namesFromText, in a shared header, fuzznames.h. It takes the line cap as a parameter so each call site keeps its current limit. Hard-coding one value would quietly change coverage in one target. The 4096-character cut and the bracket and '=' rules must carry over exactly, including empty section names from "[]" and keys taken verbatim without trimming. Both targets need the new include, and the build setup probably needs the header visible to both. To check it, I'll confirm the existing corpora still build and run, and that the names extracted from a sample input match what each old helper produced.